The window icon test only checks that the application icon offers the sizes 16, 32, 48, 64, 128 and 256. It never checks what those images look like. The in-app icon could drift from the PNGs the package installs, so the desktop and the running program would show different pictures. The test should prove that, at every size, the application icon and the packaged icon are identical pixel for pixel.

Right now the test takes QApplication::windowIcon(), asserts it is not null, and loops over the six sizes checking that availableSizes() contains each square size. That catches a missing size but not a wrong picture. If the icon resources bundled into the program and the files under packaging/icons are regenerated separately, they can quietly diverge. I want each size compared against the installed file, located relative to DK_TEST_DATA as "/../../packaging/icons/dkedit-%1.png".

A plain QImage comparison would fail on format differences rather than on content. So I run the loaded file through QPixmap::fromImage and back to an image, which should give it the same conversion the icon's pixmap goes through. I request the icon pixmap at device pixel ratio 1.0 so high-DPI scaling doesn't change the size. For the comparison itself I'd use a shared samePixels helper from testhelpers.h, which still needs checking or writing. If a file is missing the loaded image is null, and the comparison should fail rather than pass.